Several Tallyfox programs can share one installation, but the projects list behaves as if only one program ever touches it. Two programs adding sites at once can collide. A site's number can be handed out again after the highest-numbered site is removed. A new site may take a name another site already has. A site can be deleted while another program is running it. Adding, removing and storing sites should be safe across programs. Numbers must never be reused. A duplicate name should be refused. A site in use elsewhere should not be deleted.

Right now AddProject calls SetIdentityDefaults and then compares the chosen ProjectID with Max(ProjectID) from tblProjects. If the number is not above that, it renumbers to one past the larger of that and the in-memory list's highest. Nothing stops two programs from running that check at the same moment. Max only sees rows that still exist, so removing the top site frees its number for the next one. No check is made on the name. DeleteProject force-closes the database, removes the file, the -wal and -shm files, the row, and the ses, txt and ldb side files. It does this whether or not another program holds the site. UpdateProjects opens tblProjects as a dynamic, pessimistically locked recordset. For each changed site it writes the identity through StoreIdentity and rs.Update, and then calls StoreSettings.

My fix is to serialize list changes with a lock file, "Tallyfox.ldb" in the data folder, held through a small scoped ListChange over a SiteFileLock member. The alternative would be to lean on database row locking. That does nothing for the file copy or for the numbering decision, which happen outside any single statement.

If the lock cannot be made at all, for example in a folder nobody may write, the change still goes ahead as it did before. That is a deliberate fallback and not a refusal. Only a clean kAcquired gets released.

For numbering, I keep a highest-ever value in a setting, HighestProjectID, and write it after a successful insert. HighestStoredProjectID takes the larger of that value and the table's Max. NumberNewSite then always uses highest plus one, instead of renumbering only on a clash. When the database name is still the default, it also skips any number whose database file still exists on disk, left behind by a site removed long ago. A custom name is left alone.

Before numbering, NameStored looks for a row with the same ProjectName, and AddProject then returns kNameTaken. The header promises that letter case is ignored. That holds only if the database compares text case-insensitively, which I believe it probably does, but I need to check it. AddProject becomes an enum result, so every caller that tested a bool needs a look.

DeleteProject also takes the list lock. It refuses a site whose state is running or stopping, and it refuses when TakeLock comes back kBusy. In both cases it sets "The site is in use by another program" and returns false. Otherwise the row goes first, so no other program can find the site after that point. If another program already removed the files (kRemoved), only the list entry goes. The ldb file drops out of the side-file list. When this program holds the lock, UnlockRemoved releases and deletes the file, so a waiter sees the site as removed. The void-to-bool change means callers must handle refusal.

UpdateProjects stops holding a pessimistic recordset open. It reads plain ProjectRow values through ReadProjectRows and then, for each changed site, calls StoreSettings or StoreSettingsIfFree, depending on the new StoreWait argument. The identity row should then be written inside the settings store once the other program's values have been taken, through StoreProjectRecord. That depends on CSite::StoreSettings, which I still have to confirm. With kWhenFree, a busy site should stay marked as changed.

Tests should pin down these cases:
- deleting the highest site and adding a new one yields a new number;
- a leftover default-named file is skipped;
- a duplicate name, in different case, gives kNameTaken;
- deleting a site locked by another program fails with the error text;
- deleting a site already removed elsewhere only drops it from the list;
- a missing list lock file still lets adds proceed.